When "overwrite existing" is the chosen target mode and an output name collides with a file that is itself a source in the current batch, the converter replaces it. That destroys an input the user asked to convert, or one still waiting its turn. The output should take a free numbered name instead, and the user should see why. The same should hold if a batch source moves onto the output's name while the conversion is running. Overwrite should still replace ordinary existing files as it does today.

Today RunPass, in overwrite mode, refuses only when the candidate is the very file being converted (SameFile). Any other existing target is left in place until the finished staged file is renamed onto it. Nothing checks whether that target is another file of the batch. Commit is also told to overwrite purely because of the mode, so a source that lands on the output's name mid-conversion is replaced as well.

I give the naming step the batch's set of source identities. If the overwrite candidate exists and is one of them, I record a note saying that file is a batch source and was not replaced, and I step to the next free numbered name. From then on the pass behaves like the rename mode, so a name that appears between the check and the probe also advances the counter. Matching by identity instead of path string catches links and other spellings of the same file. The check repeats at placement time, because the conflict can also arise after naming, while the file converts. The batch driver then calls this placement step instead of committing directly. The note is cleared whenever an output fails or is skipped, and it shows as the status tooltip.

The test should pin both moments. At naming, an existing a.mp3 that is a batch source pushes the output to a_1.mp3 with the exact note text. Then another source is renamed onto a_1.mp3 before placement, and placement should put the output at a_2.mp3. Afterwards all three files must keep their own contents: a.mp3 still holds the recording, a_1.mp3 the other source, and a_2.mp3 the new output.